In the assets test that checks each map is sixteen by twelve with its objects, a for loop and an if statement put their bodies on the same line with no braces. That breaks the project's brace style. Both bodies should be braced blocks on their own lines, and the test should behave exactly as it does now.

Near the end of the per-map loop in the Assets test MapsAreSixteenByTwelveWithTheirObjects there are two checks. The first walks every cell of rows[10] and expects std::atoi of it to be at least 0, streaming the map name on failure. The second, only when name is "main", expects the "zenta" entry in found to sit at {9, 7}. Each is written as a one-line statement with no braces. That reads differently from braced code and is easy to get wrong if someone later adds a second statement under the loop or the if.

I'm wrapping each body in braces on its own lines and changing nothing else. The assertions, the `<< name` context and the extra parentheses around std::pair{9, 7} inside EXPECT_EQ all stay as they are. Those parentheses still matter, because the braces contain a comma that the macro would otherwise split on. The dereference of found.find("zenta") without an end check also stays as it is, since fixing it is outside a pure style pass. Other unbraced bodies elsewhere in the file probably deserve the same look. No new test is needed: the existing one should pass unchanged.